In the file input block's dialog, when OK is pressed outside a run and the chosen data file cannot be opened, the dialog stays open but throws away the file name and interpolation just entered. The block should instead keep the entered values while the dialog stays open for correction, so the user's input is not lost.

Today TFileInputDialog::Check, outside a run, saves the block's FileName and Interpolation, calls Apply to write the edited values, and asks block_.CanSimulate(). If that fails, it restores the old name and mode and returns false. The dialog stays open, but the block has gone back to its previous file. Apply itself does nothing during a run, and Check returns true then, so OK just closes.

The base dialog offers a way to take the values before the check, by setting TakeValuesFirst and overriding TakeValues. I rename Apply to TakeValues, set TakeValuesFirst = true in the constructor after FinishLayout, and reduce Check to the running test plus return block_.CanSimulate(). This replaces the save-and-restore around Apply inside Check. The header comment needs updating to match. The behaviour during a run must stay unchanged. A test should check that a failed OK leaves the new FileName, with its .SIM extension, and the new Interpolation in the block while the dialog stays open.